File lists are slow on large folders. Each list rereads its folder on its own, and a list of programs checks every file's execute bit before it shows anything, which stalls the window. Lists should share folder reads and stay responsive while those checks run.

Today QtWindowSystem fills the shared FrontEndContext with the drives, the working folder, run_drag, and a built_in_drag_icon made by BuiltInDragIcon(). Each QtFileList copies that pixmap at construction and reads its folder straight through ReadFolder. I am giving the context a store of folder reads that the lists share, and this file needs no explicit wiring for it because the new member has a default initializer. With that, the drag icon no longer has a reason to sit in the shared context, so I am dropping the field and the app_icons include here.

QtFileList will include app_icons itself and probably set its own drag icon, which I still need to confirm. Any other code that reads built_in_drag_icon also needs a look. A test should check two things. First, a newly built list still starts with the built-in drag icon. Second, two lists on the same folder during one event share a single read.